The SMS page test for the missing-number check is looser than it should be. It masks the message-box flags down to the button bits, so a box that loses its foreground flag would still pass. Its "Yes" case also only checks the phone number after the send is done, although its comment claims the number is already in the message when the send handler takes the record. The test should require the exact flags and show that the offered number is present at the moment of taking.

Today the test compares `boxes[i].flags & 0xF` against `MB_OK` and `MB_YESNO`. That only looks at the button type and ignores every other bit. The dialogs are meant to come up in front, so I want both assertions to compare the full flags value against the button constant ORed with `MsgBox::MB_SETFOREGROUND`. Then a dropped or extra flag fails the test. I still need to confirm that the page passes exactly these flags and nothing more, or the stricter check fails for an unrelated reason.

The "Yes" branch is the more important gap. After the click, the test checks `getMySMS()`, `GetUserPhone()` and the `Tel()` field. Those checks cannot tell "number written before taking" apart from "number written afterwards". Taking the record turns it `VTixSMS_stateBeingSent`, and that state change goes through `list().OnMessageStateChange`. So I wrap the page's existing handler in a lambda. When the record's state is BeingSent, the lambda copies `GetUserPhone()`, then it always calls the original handler so the page behaves as before. I restore the original handler right after the click, so later steps in the test see the page's own wiring.

I rely on the handler being copyable and on the page reading it from the list at call time, not caching it. That needs a look. The captured number must equal "+420603000001", and the existing after-the-fact checks stay. The shared `Button` helper moving into `FormHelpers` happens alongside this, but it has no effect on this test.